Every time a device asks the Wi-Fi host for the snapshot, it downloads the whole copy again, even when nothing has changed since its last request. Devices poll often and the copy can be large, so this wastes bandwidth and time on the local network. A device should be able to say which version it already holds and get back a short "not modified" reply, with no body, while its account, the revision and the data are unchanged. A version kept from an earlier run of the host must never be accepted. Separately, the write path slows down as the pending log grows, and should not.

Today `route_snapshot` checks the bearer session and always answers 200. It builds the head with `debut_snapshot`, which carries the device's own keys: its account, `"ok":true` and the revision. It then attaches the shared body bytes from `etat.cache_snapshot` for `etat.generation_donnees`. Nothing lets a device that already holds that exact reply skip it. So I plan to give each snapshot reply a tag and to honour If-None-Match. The request struct needs an `etiquette_connue` field that the parser fills, dropping values longer than 64 characters so a client cannot make the host keep an arbitrary string. The CORS headers have to allow If-None-Match and expose ETag, or a browser page will never see or send the tag. The reply has to emit an ETag header when `etiquette` is set, on 200 and on 304 alike.

The reply is fully decided by the head and the data generation, because the body is the shared cache for that generation. So I tag it from `generation_donnees` and the `debut` string, not from the whole body. Hashing the body would mean reading bytes the cache exists to avoid touching. A different account or a new revision changes `debut`, and new data changes the generation, so every case the device cares about gives a new tag. The catch is that the generation starts again with the process. After a restart, generation n with the same head could name different data. I therefore mix in a per-process random epoch of 16 bytes, drawn once through `plateforme::octets_aleatoires` into a function-local static. I run SHA-256 through `EVP_Digest` over the epoch, the generation, a newline and `debut`, keep the first 16 bytes as hex and put it in quotes. That makes 34 characters, well under the 64-character cap on the parser side.

Matching has to accept what clients really send: one tag, a comma-separated list, surrounding spaces and a `W/` weak prefix. A bare `*` should not count. It would make sense for a conditional PUT, but here it would turn every request into a 304. The tag without its quotes should not match either. The session check stays first, so an unknown token still gets 401 and cannot probe tags. The 304 carries the tag again and no body.

In the mutation paths, `appliquer_upsert` and `appliquer_suppression` reserve room first so that the commit steps cannot throw. They do this with `reserve(size() + 1)`. Reserving exactly one more slot reallocates every time, which moves the whole `mutations` log and the op_uuid and tombstone vectors on every write. I'll replace this with a small helper that only grows when the vector is full, doubling the capacity with a floor of 16. That keeps the no-throw guarantee and brings back amortised growth.

Tests should check that the first read returns 200 with a 34-character tag that appears as an ETag header. Sending it back plainly, as `W/`, or inside a list should give a 304 with an empty body and the same tag. A `*`, another tag, or the tag without quotes should give 200. Another account should get a different tag, and an unknown token should get 401. After an upsert the old tag should give 200 with the new row, and the new tag should give 304.

A parser test should cover the 64 and 65 character boundary, a lowercase header name, and trimming of the value. The fixed-header expectations also need updating for the new CORS lines.